Some source files in the project don't match the shared formatter settings. There are over-long single lines, one-line function bodies and hand-aligned comments. Reformat them to the agreed style so that running the formatter leaves no changes. Keep behaviour identical, so future diffs show only real edits.

In this test file the `at` helper keeps its whole body on the line with its signature. In `writeWeek`, the first `deletionEntry` call breaks its initializer list at a point the formatter no longer chooses. It currently puts the server, mailbox, subject and sender on one line and starts the next with the size and date. The other files have the same kind of drift: short bodies written inline, long expressions broken at spots the formatter would not pick, and trailing comments padded into columns. Nothing is wrong with the logic. The files just disagree with the configured style.

I'll apply the formatter's own output rather than hand-edit to a looser rule, so that a re-run stays clean. Every string literal, argument order and value must stay byte-for-byte the same. That includes the "\r\n" inside "Cheap\r\npills" and the mixed-case sender. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.